The module parser should tell, for every name token in a BASIC module, what that name is doing. At present it only collects declarations, procedures and calls, so tools built on top of it, such as highlighting or checks for unknown or unused names, cannot tell a variable from the type after `As`. The same goes for a designer property word and a form control's name. Several cases are wrong or missing today: type names count as names in use, array bounds in `Dim` are skipped entirely, and default values are never seen as reads. Procedures should also know which stretch of tokens they cover.

Right now the builder walks each statement to record declarations, changes and calls. It keeps no per-token classification. The designer part of a form is handled by `designerStart` and `designerLine`, which only track the stack of controls and the property depth. `procedureStatement` opens a procedure by name alone. `parameters` records each parameter's type text but never looks at anything after it. In `declare`, an array's parenthesised bounds are jumped over with `t.closing`, so a name like `n` in `Dim a(n)` is never seen at all. That is both a missing read and a missing call if the bound calls a function.

The run now seeds every identifier token with an Unknown role, and `mark` only upgrades it. The job in this file is to call `mark` or `markRead` at every place where the parser already knows what a token is. For the designer, every word on a designer line is marked Keyword, because properties are not code. The control's name on a `Begin` line gets Control instead, including on the first line that `designerStart` handles. I mark the whole line as keywords before the `Begin` branch and then pass the control index. Whether Control wins over Keyword depends on the ordering `mark` compares, so I should check that Control ranks above Keyword. Otherwise the control name stays a keyword.

Parameters, function return types and `Dim`/`Const` declarations all share one shape: an optional `As [New] Type`, then possibly `* n` for a fixed-length string, then possibly `= default`. I want one helper for all three rather than three copies. It marks the words after `As`, up to `=` or `*`, as keywords, and marks everything after the first `=` or `*` as read. I considered growing the builtin-name list to cover types. That cannot work, because user-defined types and classes would still look like unknown names. Position in the statement is the only reliable signal. For a procedure, the return type follows the closing parenthesis of the parameter list, so I start the helper at `t.closing(nameAt + 1, end) + 1`. In `declare`, I now run `expression` over the array bounds before stepping past them. The bounds are then treated like any other expression, and the existing `std::min` still keeps the index inside the statement.

Procedures also need token ranges. The new `startProcedure` takes the first token and closes the previous procedure's range there. A `Sub`/`Function`/`Property` line opens at `m_lineBegin`, so modifiers like `Private Static` belong to it. After `End Sub` the next, module-level stretch begins at `m_lineEnd + 1`. This relies on the line bounds being set before each statement is parsed, which the header now declares. The place that assigns them still needs a look.

Some edge cases need care. A parameter with no `As` but with a default should still have its default read. The helper's second loop handles that, because it scans from `begin` when there is no `As`. `As String * 10` must not turn `10` or a constant into a keyword. A `Property Get` name sits two tokens after the keyword, and that offset is already in `nameAt`. An unclosed parenthesis must not push the scan past `end`.

Tests should pin down the following. In `Dim a(n) As Long`, `n` is read and `Long` is a keyword. In `Optional x As Integer = y`, `y` is read. In `Function f() As Foo`, `Foo` is not a name in use. A designer `Begin VB.TextBox Text1` line marks `Text1` as the control and the rest as keywords, and property lines contain no code names. Procedure token ranges should tile the module with no gaps.